The UI layer still mixes German and English identifiers. The main window type, its header and the language enum have German names, while the surrounding code is English. Contributors who do not read German have trouble following it. Rename these to English without changing any behaviour, so the codebase reads consistently.

This tool class holds the main window as a Hauptfenster member. It includes "ui/hauptfenster.h", returns a Hauptfenster& from window(), and declares applyCaptions taking a Sprache. The main window itself is being renamed to MainWindow, in a new main_window.h/.cpp. The caption helpers are being renamed too, for example beschriftungenSetzen to setCaptions and Beschriftung to Caption, and Sprache becomes Language. This header has to follow all of that, or it will no longer compile. I only rename the include, the member type, the accessor's return type and the applyCaptions parameter type. I keep the names window_, window(), session() and applyCaptions, because they are already English.

Object names such as "frmkor2" and the caption table keys stay as they are, since runtime lookup depends on them. TexteAnwenden also keeps its name, so callers of it are unaffected. The implementation file for this class, and probably the tests that call window(), still need to be checked for leftover uses of Hauptfenster or Sprache. A test should confirm that the window still gets its captions applied in every language and that every captioned control ends up with a non-empty caption.